Collecting tag names makes every caller create a TagSet, lend it to the harvest, and read the names back from it afterwards. CollectTags clears that set first and then fills it, so whatever it held is lost anyway. Callers, tests and the fuzzer should simply get the harvested names back.

Today HarvestPass holds a TagSet& that the caller owns, and CollectTags takes that set too. StartFromLists clears it and seeds it from keep, remove and empty, and Scan fills it. The StartsFromTheThreeLists test even adds a "stale" entry to show the clearing. The set is never something the caller builds up, so the reference only adds plumbing. I'll have HarvestPass own its set as found_, seeded from a start vector, and expose it through Found(). CollectTags will then return the names as a vector. I'm not keeping an out-parameter that gets cleared, because a set that is wiped on entry carries nothing in.

One edge to watch: an unreadable file still has to throw "Cannot open file" before any observer report. With no caller-owned set, the old check that the set held FONT has nothing left to check.

The fuzzer and the random-lines test must now compare pass.Found().Names() against the plain scan. Other callers of CollectTags probably still need updating.